When the program asks for a folder (for example, where downloads go) and no folder has been used before, the browser opens in whatever directory the program was launched from. That is often unrelated or a system directory. It should open in the last used folder if that still exists, otherwise the user's matching standard folder, otherwise home.

Today the header declares only the FolderBrowser type and SystemFolderBrowser, and MainWindow::ChooseFolder hands its `start` string straight to QFileDialog::getExistingDirectory. An empty or stale start lets the dialog fall back to the process's working directory, which depends on how the program was launched. I'll declare a helper, ChooserStartFolder, that takes the last-used path and a QStandardPaths::StandardLocation. It returns `lastUsed` only while that is still an existing folder, else the XDG location when it exists, else home. The caller picks the location, so ChooseFolder can pass DownloadLocation. That is better than hardcoding one standard folder.

The header needs QStandardPaths. SystemFolderBrowser's comment should say it too starts in home when no start is given, and its body should probably route through the same fallback. Tests should cover four cases: an existing lastUsed wins, an empty or deleted lastUsed yields the standard folder, a missing standard folder yields home, and the current directory is never returned.